The demo screenshot tool only captures the window frame: normal, close button hot, maximized and inactive. The main window now has a side menu with page buttons, a header, and a menu button that drops down a popup. None of these appear in the pictures. I want screenshots of three more states: a side-menu button under the pointer, a different page selected, and the popup menu open. The side menu's icons are animated, so two pictures of the same state can differ depending on when they are taken. Every capture of a state must come out identical so the pixel tests stay reliable.

Right now the header declares four states in `TDemoShotState` and lists them in `DemoShotStates`. `DemoShotStateName` maps each state to a short name, and `CaptureDemoMainWindow` builds a fresh `TForm1`, puts it into the state and copies its screen rectangle. The comment for Normal says the pointer rests over the "client area". With the side menu taking the left side, that area is now the page area, so I'll reword it. Screen copying is a private helper in the implementation, and the only hover support is a routine written for the close button.

I'm adding three states: PageHot (hover over "Data"), PageSelected (click "Reports", so its page and the header show), and MenuOpen. Their names are "page-hot", "reports" and "menu-open", and they go into the state list so every loop over the states picks them up. PageHot and PageSelected can reuse the existing capture path if the hover helper is generalised to any `TWinControl` and a click helper is added. MenuOpen is the hard one. A dropdown popup runs a modal menu loop, so the capture code can't simply press the button and carry on. It has to act from inside that loop once the menu has shown. The popup is also its own top-level window, outside the form's rectangle. So I'll expose screen capture of an arbitrary rectangle publicly, along with a helper that presses a button, waits for the menu, and calls a callback with the menu's HWND. The callback returns whether it closed the menu itself; if not, the helper dismisses it. The helper returns false if no menu appears within a few seconds, so tests fail instead of hanging. The header only needs a forward declaration of `TWinControl` and `<functional>`.

For repeatable pictures, I'll freeze the icon animation during a capture by pinning the `TSkAnimatedImage` clock at zero in a scoped object. The scope restores the default clock on exit, even when an exception is thrown. This is better than hiding the icons or waiting for a particular frame.

Tests should check the side menu's fill, frame line and button faces at each DPI. They should check that PageHot changes only the Data button, and that "reports" shows its header text and empty page. They should also check that the menu window gets captured. A benchmark can reuse the frozen clock so icon playback doesn't affect the repaint timings.